When the PCM's close hangs or takes too long (for example, a plugin that cannot write its output), WaveOut::Close still reports success, so the player thinks buffered audio was heard. A close that overruns its allowance should count as lost audio and be reported false.

Today Feeder::Finish marks the shared state faulted only when pcm->Close() returns false, then moves to Closed. FeedingWaveOut::Close waits on shared_->changed for up to its allowance for the Closed state, but it throws away the wait's result and reads only shared_->faulted. So a close that never finishes, or one that finishes late, still comes back true, although whatever the device held was probably never played. I take the time from pcm->Now() before calling Close and again after it. If Close takes longer than kCloseAllowance, Finish counts it as a fault. In FeedingWaveOut::Close I keep the result of wait_for and count a timed-out wait as a fault as well. That covers both cases: a Close that eventually returns, and one that is still stuck when the caller gives up.

Reading pcm->Now() keeps the check on the PCM's own clock, so the simulation can drive it. The WaveOut::Close comment needs updating too. SimPcm gets a closeTakes setting. A 1 s close should still count as played, and an hour-long close should count as lost.